Processes running under an ordinary user account cannot write to the system's trace folder, so their traces are lost. These processes need a per-user trace folder that follows the XDG state-home convention and falls back to the home directory. It must be derived predictably from the environment, and when no sensible path can be built it should be given up rather than guessed. The diagnostic gatherer can then collect each logged-in user's traces.

Today only the system trace folder exists, and a non-system account has no place it may write traces. I'm adding a pure function that takes the XDG_STATE_HOME and HOME values as arguments, plus a thin overload that reads getenv. That lets the test cover the path logic without touching the real environment. The rule is to use XDG_STATE_HOME only when it is absolute, otherwise HOME plus "/.local/state" only when HOME is absolute, and otherwise return nothing. Relative values are ignored because they would resolve against whatever the current directory happens to be.

Trailing slashes must collapse, so "/s//" gives "/s/veltrane/Tracing" and "/h/" loses its slash before the suffix. A bare "/" must not produce a double slash. An empty string counts the same as unset. The test should pin each of these cases. It should also check that a base long enough to push the result past kMaxPath returns an empty string instead of a truncated path, because a cut path would point somewhere unintended.